When a writer has to reopen a data file because a change renamed a new file over it while the writer waited, it currently prepares a fresh lock file on every pass through the retry loop. It should keep using the one lock file it already prepared for that folder and name, rather than repeatedly making and discarding lock files while it retries.

Inside the retry loop of HoldForWriting, each pass reopens the file, builds a DataFileAt, and then calls PrepareLockFile(at) into a const unique_ptr local to that pass. When the fcntl wait finds the file was replaced and the loop goes round again, that MarkedFile is destroyed, which probably discards whatever it had made, and a new one is prepared. The turn is already kept across passes with the same "reuse if it still fits, else replace" pattern via turn->For(at). I want the same treatment for the lock file, so I hoist it out of the loop and only call PrepareLockFile again when it no longer fits.

Deciding whether it fits needs MarkedFile::For(folder, name). The folder fd is reopened on each pass, so comparing fd numbers won't do. Instead I fstat both folders and use SameFile, and compare the name against LockFileName(at.name). A test should rename a new file in during the wait and check that one lock file is prepared, not one per reopen, and that a change of folder or name still gets a fresh one.